Sales counts and revenue figures across the app are shown as plain digits with no thousands grouping, and money amounts lack a consistent two-decimal form. They should follow the user's locale: whole counts with the locale's grouping separator, and money as a grouped number with exactly two decimals and no currency sign. The new data layer and views need one shared place to produce these strings, so a figure like a download total reads the same everywhere and respects the user's regional settings.

The utilities file currently only formats dates, through ICU date patterns and a locale argument that defaults to "en_US". Nothing turns numbers into locale-aware text, so callers probably fall back to something like QString::number, which gives no grouping. The data layer now computes totals, revenue, updates, refunds, sales and downloads, and those figures need a display form. I will add two static helpers to the header, countString for qint64 and moneyString for double, both backed by an ICU DecimalFormat. The count pattern is "#,##0" and the money pattern is "#,##0.00". Both take their symbols from MDDate::userLocaleName(), not from the fixed "en_US" default that the date helpers use.

Creating ICU formatters costs a lot, and a formatter is not safe to share across threads. So I keep one formatter per pattern in a thread_local array of unique_ptrs and build each one the first time it is needed. DecimalFormat takes ownership of the DecimalFormatSymbols pointer, which is why I allocate it with new. If ICU reports a failure, I reset the pointer. formatNumber then returns QString::number output, with 'f' and two decimals for money and a qint64 cast for counts, so callers always get a usable string. The UnicodeString buffer is UTF-16, so I wrap it directly as QChars.

A test should check grouping and decimals under a known locale: 1234567 gives "1,234,567" in en_US, and 1234.5 as money gives "1,234.50". It should also cover zero and negative values, and check that a German locale swaps the separators. One limit to note is that a cached formatter keeps the locale it was built with on that thread, even if the user's locale changes later.